Starting a recording at a name that is already taken goes wrong today. If a link stands there, the recording is refused. If an earlier recording stands there, it is replaced. If a recorder is still writing there, the second one fails. Anyone who can write the folder can guess the name in advance and block or spoil a recording. Instead, a new recording should always start, under the next free name, and leave whatever stood at the name untouched, even when the disk is full. Opening another account's damaged recording should read it as it is and not change it.

Today the kWrite constructor of TMJPEGFile creates the named file or replaces what is there. It refuses only a symbolic link, with the message "is a symbolic link: files are not written through links". It also fails with std::system_error when another recorder holds the lock. So an older recording at the name is overwritten, and a live one makes the new recorder fail. The link-planting loop in the test only reports how many of its 1000 attempts got through, because a lost race just meant a refused recording. Recording names are times like "12-30-05.kvd", so they are easy to guess, and a planted entry either costs a recording or overwrites something.

I want kWrite always to make a new file. It goes at the name asked for, or, when anything stands there, at the next free numbered name, such as "12-30-05 (2).kvd". FileName() then tells the caller where the recording actually went. I could keep refusing and leave the caller to pick another name, but then every caller would need its own retry loop, and the race between checking a name and creating the file would stay with each of them. The numbering belongs in the platform layer, createFileAtFreeName. Its own test covers kept extensions, names limited to 255 bytes, and, past "(9)", names that no one can foresee. TMJPEGFile only uses it. If every name is taken by entries of others, the constructor throws ENoFreeNameException, which records what stood at the name asked for.

The recording test should loop over the things that can stand at the name: another account's file, an earlier recording of ours, a link to a victim file, a FIFO and a folder. For each one it checks that the recording lands at "(2)", that the entry at the name is exactly what it was, and that the recording reads back as "1 frames 1 ms". handToNobody gives the first file away when running as root. Without root the file stays ours, and it must stay untouched just the same. The FIFO case must not block waiting for a reader. Next, with a FileSizeLimit of 4 bytes, even the header does not fit. The constructor must then throw std::system_error, remove only the file it made, leave the entry at the name unchanged, and leave no "(3)" behind. That is why removeOwnFile is described as removing only the file this object made, and only if its name has not gone to another file in the meantime. The link-and-repair check moves to after the loop, since repair must still refuse to cut what a link points to.

In the planter loop, every attempt must now succeed, so the test expects recorded to equal 1000. Each attempt unlinks file.FileName(), because the recording may have landed at the numbered name.

Reading is the second half. At present, opening a damaged recording for reading repairs its end unless a recorder holds it. For a file that belongs to another account, repair should return a new NotOurs result and leave the bytes alone, while reading still reports "2 frames 40 ms damaged". The test for this cuts the last 30 bytes off a three-frame recording, hands the file to nobody, and skips without root.

Other things follow from this. The header comments and RepairResult need updating. RecordingInProgressIsReadWithoutChange now expects the second recorder to get "live (2).kvd" instead of an exception, and repair still returns InUse. The test file needs the FileSizeLimit include.